The drive list shows every disk and partition with the same weight. Nothing tells the user which disk holds the running system, so it is easy to pick it, or one of its partitions, by mistake. Nothing warns, either, that a drive can only be read with the administrator's password. The list should mark the disk that "/" is mounted from, and all its partitions, as the system disk. This must also work when "/" sits on LVM or LUKS over a partition. Each drive the user may not read should be marked as needing a password, and both marks should appear in the item text.

Today EnumerateDrives walks Sysfs/block and fills each TDriveItem with name, size, vendor, model, label, kind and icon. It reads sysfs, the by-label links under Dev and udev's records. It never looks at the mount table or at the device nodes themselves. TDriveRoots holds only Sysfs, Dev and Udev, so the tests can fake those three trees. A fourth source therefore has to be injectable the same way: a MountInfo path that defaults to /proc/self/mountinfo. Every brace-initialised TDriveRoots in the tests has to gain it. That covers the one in this test file, the nonexistent-sysfs case, and the DrivesCommand fixture. The fake tree needs a mountinfo file that starts empty, plus helpers to rewrite it and to create a device node with given permission bits.

The obvious approach is to take the major:minor field of the "/" line and map it to a block device. The btrfs case shows why that fails. There the number is the file system's anonymous 0:31, which names no disk. The mount source, such as /dev/mapper/luks-root, does name one. So I resolve the source path under Dev, following symlinks like mapper/luks-root to dm-0. I fall back on the number only when it matches a device. From the block device I climb to the disk, then through slaves/ for device-mapper: dm-0 has slaves/sda2, which belongs to sda. The mark then covers the whole disk and every partition of it. In the mapped case the marked set is /dev/dm-0, /dev/sda, /dev/sda1 and /dev/sda2.

For edge cases, mountinfo can hold several "/" mounts, and the later one hides the earlier, so the last match wins. If that last one is an overlay, as in a container, its source names no disk and nothing gets marked. I deliberately do not fall back to the earlier entry, because that one is hidden. An empty or missing mountinfo marks nothing. Root on a whole device such as mmcblk0 marks the disk and its partition.

For NeedsPassword I check access(R_OK) on Dev/<name>. The mark is set only when that fails with EACCES or EPERM. A missing node gives ENOENT and carries no mark, since there is nothing to ask a password for. The text gets both marks after an em dash, joined with a comma: "— system disk, needs password". The English words go into TextSystemDisk and TextNeedsPassword so they can be translated like the other wordings.

The tests loop over table-driven cases on one fake tree. To that tree I add dm-0 with a slaves/sda2 entry holding 8:2 and a mapper/luks-root symlink. Each case checks the exact set of marked paths. It also checks that the "system disk" text appears exactly when the flag is set, so the two cannot drift apart.

The password test has a catch. Root passes access() for any mode, so under root the check would never fire. When euid is 0, I fork and drop to uid/gid 65534 before enumerating. The child pipes back a report of the paths marked NeedsPassword and the sda2 text. As a normal user the same code runs in-process. The expected report pins three things. sda2 and sdb1, at 0600, need a password. sdd, at 0644, does not, and neither does sdb, which has no node. sda2's text carries both marks in order.